The simulated account code and the files around it are not laid out the way the project's formatter lays them out. Long calls to `checkStops`, `SimTradeResult::done` and `SimTradeResult::refused` are wrapped by hand in different styles. So are the braced key/value lists and the `checkMoney` signature. Running the formatter over these files would rewrite them, and that noise ends up in unrelated changes. I want the sources brought into line with the formatter's output, with no change in behaviour. After that, later edits should show only real changes and a format check should come back clean.

This file is `SimAccount`, with `placeOrder`, `modifyOrder`, `modifyPosition`, `closeBy` and `checkMoney`. The code works, but it is wrapped by hand. In `placeOrder` and `modifyOrder`, the `checkStops` refusal checks break the argument list partway and align the rest under the opening parenthesis. The `done(...)` results mix several layouts. One lays out the brace-init list of key/value pairs one pair per line. One puts several pairs per line with a ragged break. `modifyPosition` squeezes the whole list onto a single over-long continuation. The refusal in `closeBy` chains `.arg(ticket)` and `.arg(byTicket)` over separate lines. The `checkMoney` definition splits its parameters even though they fit on one line.

The cause is simply that nobody ran the formatter over this code, or it was written before the current settings. Every later edit in this area then risks reflowing nearby lines as a side effect. That makes reviews noisier than they need to be.

I could fix these spots by hand so they look neater. But a hand pass would just be one more style. The right target is whatever the project's formatter produces. So I'll run it over the files and accept its output as is, even where the result looks a little odd. The clearest case is the `modifyOrder` return, where the initializer list ends up aligned far to the right after the message argument. Arguing with the tool line by line would defeat the point. The same pass touches other files too. It spreads the `Column` enum in the trade row texts one name per line. It packs the deal's JSON object into columns. It writes `template <typename T>` with a space and collapses an empty constructor body to `{}`. It splits the `QTest::newRow` data chains in the language-switch tests one `<<` operand per line, and it re-aligns trailing comments and header string tables. All of it is whitespace and line breaks.

The thing to watch is that nothing but layout changes. Every argument to `checkStops` keeps its order: the quote, the negated `OT::isBuySide` of the request or order type, the price, the sl and the tp. The key/value pairs in each `done` call stay the same, in the same order. That matters because they become result fields. The refusal code `InvalidRequest` stays as it is, and so do the "No such positions" text and the "Close by needs two open positions, #%1 and #%2" detail, with the same `.arg` order. In the test files, the translated strings inside the data rows must come through byte for byte. They include non-ASCII Turkish and Arabic text, so I'll check the encoding is kept and that no literal is split or merged.

Nothing else needs a code change. I should make sure the formatter version and settings I use are the ones the project expects. Otherwise the next contributor with a different version will reflow the same lines back. Probably the whole tree should go through in one pass, so that later format checks start from a clean base.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. That includes the order ticket tests, which compare request frames field by field, and the language switch tests, which compare translated texts. Running the formatter again over the changed files should produce no further differences. That is the property worth keeping: the formatted output doesn't change when formatted again.